The geometry import flow through the custom data dialog is only exercised with files we wrote ourselves, so nobody knows how it behaves on real OBJ and 3DS files from the wild. I want it driven through the button, chooser and all, over every OBJ and 3DS model and every file in the invalid folder that Debian's assimp-testmodels package installs. Each file should succeed or fail as expected. Every result should load back intact, with the right triangle count and area, and agree with assimp where that comparison is meaningful. This matters because files from outside our team are what users will actually bring.

Today the GeometryImportFlow tests in this file drive the custom data dialog with sources we build ourselves. The latest such test checks that a saved result lands in the install folder and compares two results. None of them touches third-party files. I want one test that walks an entire external corpus through the UI path. Debian's assimp-testmodels is a good corpus because dpkg can enumerate it exactly, and because the importoracle support can ask assimp for its own figures on the same file.

I list the files with "dpkg -L assimp-testmodels" and keep those under /usr/share/assimp/models/ that end in .obj or .3ds, in any case, plus everything under invalid/. The package also ships 3DS/testFormatDetection with no extension. I add it under a ".3ds" name, since the chooser probably selects by extension and that file is the only way to test a real 3DS payload arriving that way. I then assert that the sorted list equals the keys of a hand-written table. If the package changes upstream, the test fails loudly instead of silently covering fewer files, and a missing package fails the same way.

Each table row gives the expected triangle count, with zero meaning the import must fail. Those cases are the empty files, point clouds, line-only files, the UTF-16BE box the OBJ reader cannot read, and the other formats in invalid/. A row also gives assimp's triangle count minus ours, with -1 meaning no comparison. For testFormatDetection that difference is 56, which I attribute to degenerate faces the 3DS clean-up drops. Two more flags sit on each row. One says whether areas can be compared with assimp: test1.3ds cannot, because assimp applies scale tracks we do not read. The other says whether the file has bent polygons, where the model's Newell area differs from its triangulation. malformed.obj and malformed2.obj are the odd pair: assimp refuses both, while our reader skips their bad faces and still produces triangles.

Each file is copied into its own numbered folder so that results cannot collide and the results count afterward is exact. I also scan that folder for ".Solid.Zun" and expect exactly one result when the triangle count is non-zero and none otherwise. Finally I check that TemporaryAnywhere() is false.

For a successful row, the script's Expect step rereads the source with ReadImportGeometry and exports it again. It loads the saved archive through CSystemArchive and requires CompareNods to report them equal. Counting triangles and area needs a small walker over the loaded CPlugSolid's tree. It visits every CPlugTree node and, for each CPlugVisualIndexedTriangles visual, reads the u16 indices and the 3D vertices. It sums half the cross-product magnitude in double precision and reports an index past the vertex count as a failure, not a crash. Node locations are assumed to be isometries, so areas measured in the nodes' own frames equal the world areas without applying transforms.

The counts must match the row and the model's own figures, and differ from assimp's by the row's difference. OBJ files are compared against assimp with Triangulate and 3DS files with TriangulatePreTransform. Areas use a relative tolerance of 1e-4 against max(1, area). This needs new includes for PlugTree, PlugVisualIndexed, the ImportOracle support, and cmath and map.